Two things go wrong when UI is loaded from XML. A text element whose colour attribute is present but does not parse, such as a non-hex word, comes out fully transparent, so the text silently disappears; the empty-text colour, which follows it, disappears with it. It should fall back to opaque white, the same as when no colour is given. Separately, a button declared with layout_widgets set to 1 does not show its laid-out looks until someone first presses it. It should appear correctly right after loading, with no press in between.

In the text widget's XML reader the colour starts as 0xFFFFFF and is handed to CUIXMLLoader::ParseColor. The alpha byte is OR'd in only when the $color attribute is missing. ParseColor returns 0 on bad input and leaves the output alone; the existing ColoursForceAlphaByHexDigits test shows the value staying 7 after a failed parse. So "nothex", or eight z's, leaves 0x00FFFFFF: white with zero alpha. The display colour is seeded from that value, so GetEmptyTextColor is invisible too. I'll key the fallback on ParseColor's return value rather than on whether the attribute exists. Any failed read, including a missing attribute, then becomes 0xFFFFFFFF, and $displaycolor is still parsed afterwards on top of it.

The cases to pin down are a wrong word, a wrong word of full eight-digit length, a missing attribute, and one where $color is just "-" but $displaycolor is a valid 80102030. For the first three I check both GetTextColor and GetEmptyTextColor equal 0xFFFFFFFF, since the empty colour follows the text colour. For the last, the text colour is opaque white and the empty colour keeps its own value, which shows the fallback does not overwrite an explicit display colour.

The button problem is in ParseButtonCommon. When layout_widgets is read, it calls SetLayoutWidgets(value != 0) and does nothing more. The button probably arranges and shows its looks only when its pressed state changes, so a freshly loaded button has nothing laid out until the first press. I don't want to add a new "relayout now" entry point to CButton for one caller. Flipping the state with SetPressed(!pressed) and then back to what it was reuses the exact path a real press takes and leaves the button where it started. This runs only when the element is present and the value is nonzero. A 0 or an absent element causes no state change, so buttons that don't opt in see no spurious transitions.

An edge case is a button that is somehow already pressed at parse time. Reading IsPressed first and toggling to the opposite and back covers that. Subclasses that override SetPressed will see the two calls. That is intended, and it is also what makes the behaviour testable.

For the test I need to observe the calls, not just the end state. A small PressLogButton derives from CButton and overrides the virtual SetPressed to append "down " or "up " before forwarding. Its CreateInstance returns a new instance. A factory starts it up on the parent's client rect and runs loader->ParseButtonCommon on the element. I register it under the type name "logbutton" through an extra CUIWidgetTypeList passed to Build, which needs the Button header in the test file.

Three elements cover it. With layout_widgets 1, the button has HasLayoutWidgets, the log reads exactly "down up ", and the button is not pressed. With 0, HasLayoutWidgets is false and the log is empty. With no layout_widgets child at all, the log is also empty. Every test drops the root at the end, as the surrounding tests do.